The case list in the rename dialog offers only five modes: unchanged, all upper, all lower, first letter upper, and each word upper. None of them changes the extension alone. Users who only want to normalise extensions, such as turning ".JPG" into ".jpg" or the reverse, cannot do it without also changing the base name. The list should gain two modes, "扩展名小写" and "扩展名大写". Each changes only the extension's case and leaves the base name as the masks made it.

The dialog fills caseCombo_ with five Chinese labels. caseItems is hard-coded as 5, and it probably bounds which saved CRenameDlg_COMBO_WORD_CASE values count as valid. The WordCase enum already numbers its modes by their position in the list, and that number is what settings and presets store. That means the new modes must come after EachWordUpper, as 5 and 6. Inserting them anywhere else would shift every stored index after them. I am adding ExtensionLower and ExtensionUpper together with a wordCaseCount of 7. caseItems then comes from that count, so the enum and the dialog cannot drift apart again, and I do not need a second literal. The two labels are appended to the end of addItems in the same order as the enum. The case logic in the rules code also has to apply these modes to the extension only. That needs a look wherever WordCase is switched on.

While editing this file I am also updating its includes to match headers that moved to new locations: prompts, settings, session, process and widgets. That has no effect on behaviour.

Tests should check that itemText(5) and itemText(6) are the new labels. Choosing index 6 should turn "Photo One_001.txt" into "photo one_001.TXT" and set rules().wordCase to ExtensionUpper. The settings test that treats a stored case value of 5 as out of range must now use 7, since 5 becomes valid.